When a print log row's SubmitTime is long enough to hold a day but has no two-digit hour after it, adding it to the report sums throws from the hour parsing instead of skipping the row. Such rows should be skipped, like rows with no day, so one odd time stamp cannot break the sum update.

In TLogSumDeltas::AddLogRow I only check that SubmitTime is at least 13 characters, then for the hour column I call std::stoi on characters 11 and 12. If those characters are not digits, std::stoi throws std::invalid_argument, and that exception leaves the sum delta code. std::stoi is also loose: it skips leading whitespace and accepts a sign, so a value like " 7" or "-1" in that spot passes as an hour. Catching the exception would hide the first case but not the second.

I will test both positions with std::isdigit, casting to unsigned char first, and return early when either check fails, the same as for rows with no day. The hour then comes straight from the two characters, so no parsing call remains that can throw. I swap the cmath include for cctype, since probably nothing else in the file needs cmath. A test should cover three rows: a 10-character date only, which is skipped; a stamp with letters in the hour, which is skipped without throwing; and "2026-01-02 07:…", which gives the hour key "7".